Workspace removal failures today come back as plain strings. That loses the underlying system error code, and the caller cannot tell what kind of failure it was. Removal should report a structured workspace error that keeps the message and, where there is one, the OS error. Test doubles and callers need to follow the new contract.

Today Workspace::remove returns std::expected<void, std::string>. The fake workspace in this test file pushes its configured reason string into std::unexpected, and the retrieval and adapter error mapping carries cleanup failures as vectors of strings. Reducing a failure to text drops the std::error_code that the real filesystem removal has, and it leaves callers nothing typed to tell failure kinds apart. I am changing the interface to return WorkspaceError, which wraps a WorkspaceIo that holds a message and an error code. The error-mapping header already moves to RetrieveError, RetrieveFailure and WorkspaceError, so every override has to follow the same shape.

In this file FakeWorkspace keeps its retry behaviour: it counts attempts, records the thread id and decrements failures_. Only the value it returns changes, to WorkspaceError(WorkspaceIo{reason_, {}}), with an empty code because the fake has none. The comparison_session header has also moved under app/comparison, so the include path needs updating. The existing tests should still check that the reason text reaches the user-facing error messages unchanged.